The main wizard window declares every control on all six pages as its own member: the record and play buttons, level charts, file list, name box, progress bars, player checkboxes and more. Every handler reaches straight into that flat pile. This makes the window class very large and hard to follow, and nothing shows which widget belongs to which page. I want each page's controls to belong to that page. The recording and playback handlers should then reach them through their page. The wizard should look and behave exactly as it does today.

Today TMainForm1 owns raw pointers for every widget. The header forward-declares QLabel, QRadioButton, TLevelChart, TImageButton, TEffectLabel and the rest, then lists them page by page under a "controls" comment. The audio source file's handlers use these directly. CreateAudio connects imgRec, imgStop, imgPlay and imgPause. imgRecClick reads FnameEdit and resets MP3Progress. ConvertRecording locks FnameEdit, adds the new base name to FilesList, selects it, checks PlayRadio and resets GenerateProgress. Timer1Timer feeds Chart1 and Chart2. ShowTransport works out which transport buttons are active and loops over four parallel arrays. Those arrays hold the buttons, their disabled twin labels and their captions.

The cause is only structural. The form was built as one flat widget list, so the page layout exists only in the comments. The other parts of this change move the controls into page objects through a new pages header: Welcome, Source, Players, Generate, Upload and Code. They also drop the member declarations and the forward declarations they needed. The file I'm editing is the audio side of page 1. Each bare control name here now has to go through Source. The one exception is GenerateProgress, which belongs to the generate page, so it goes through Generate.

Most of this file is mechanical renaming. Two places get more than a prefix because the logic there is really about the page's own widgets. SetRadiosEnabled only toggles PlayRadio and RecRadio, so it hands off to Source->SetRadiosEnabled. ShowTransport is the bigger one. The four-way loop over twins, buttons and captions is purely about how the source page draws its transport panel. I keep the decision in the main form, which still calls ButtonsOf on Session.Transport.Look(). I pass the resulting TTransportButtons to Source->ShowTransport, which applies it. The page stays dumb about sessions, and the form stops knowing about disabled twin labels and TEffectLabel styles. I could have kept the loop here and prefixed every array entry with Source. That would leave the form knowing the page's internals, and that knowledge is what this change is meant to remove.

The behaviour has to carry over exactly, and a few things need watching. A covered button is out of keyboard reach, so the page version must still call setEnabled on the image button as well as showing the twin. The caption must still switch between tdExtrude and tdSunken. The order in ConvertRecording must stay the same. unlock re-enables the radios, the name box and the buttons before the list is updated. PlayRadioClick runs before PlayRadio is checked. The noSpeech message still comes after PlayRadio is checked. The lambda that sets the progress value captures this and now goes through Source, which is fine because the pages live as long as the form.

Beyond this file, the constructor's navigation wiring and WireWeb need the same treatment, and that is already happening elsewhere. The other handler files also still refer to the removed members. I still need to check that each one compiles against the pages, including whatever calls PolishCheckClick and ShowPlayerBtns. Source has to expose imgRec, FnameEdit, FilesList, Chart1, Chart2, MP3Progress, PlayRadio and PolishCheck publicly, because the form reads them directly.

A test should check that behaviour has not changed. For each transport look, each button's enabled state, twin visibility and caption style should match what the old loop produced. A finished conversion should leave the new name in FilesList, sorted and selected, with PlayRadio checked and the radios and name box enabled again. When a recording is replaced, Generate's progress bar should go back to zero.